The line suggester only gets the calibration's coefficients when it is asked for a suggestion or told that a sample confirmed a line. It should get the whole calibration, so it can use the other calibration data when it finds and learns the pylon line.

Right now `MeasuringCycle` passes `state_.calibration.coefficients` to `suggester_` in two places. One is `sample_taken`, which calls `confirm` with the capture, frame, line x and guide y. The other is `ask_suggestion`, which calls `request` with the capture, frame and guide y. So the suggester sees only the coefficients and none of the rest of the calibration it may need. I want both calls to pass `state_.calibration` itself. That keeps a single source of truth. It also avoids widening the parameter lists with each extra field the suggester might later want.

This depends on the suggester's `confirm` and `request` signatures taking the calibration type. That lives in other code and still needs a look, as do any other callers of those methods. The order of calls stays as it is: `sample_taken` resets `suggestion_asked_` before confirming, and `ask_suggestion` stores the request id from `request`. A test should check that the suggester receives the same calibration the state holds, for both confirm and request.